When a gzip stream's trailer states a small length but the stream actually inflates to far more, the exact-length readers in this file notice the mismatch and then inflate the same input again through the general path, all the way up to the caller's limit. A crafted file can therefore cost a full inflation up to that limit even though it has already shown itself to be lying. Such a stream should be refused as soon as it goes past its own stated length. Separately, asking to decompress a path that is a FIFO or a device should not hang or read forever. It should fail.

Today `inflateExactlyInto` answers only yes or no. It says yes when inflation reached `Z_STREAM_END` with `total_out` equal to the size of `out`, and no for everything else. In `decompressExactly` and `decompressFile`, a no leads straight to the fallback: `decompress(bytes, limit)` in one case, and a whole-file read and decompress in the other. That fallback made sense when the trailer's length was treated as a hint that might be wrong in an innocent way. It does not make sense when the stream filled the buffer its own trailer sized and still had more to give. That stream is self-contradictory, and running it again up to the limit is exactly the work a bomb wants. The new test asks for this refusal even when the caller's limit would allow the real size.

I want to keep the fallback for streams that end early or are damaged, because I don't want to change their answers. So I split the single "no" into two outcomes, overflowed and otherwise, and return a small three-way enum instead of a bool. Overflow means the stream did not finish exactly, inflate's last status was `Z_OK` or `Z_BUF_ERROR`, and `avail_out` is zero. In other words, inflate still had output to produce and nowhere to put it. Both callers return `std::nullopt` on overflow and otherwise behave as before. I considered checking `total_out` against the stated length after inflating into a larger buffer, but that would spend memory and time on exactly the bytes I want to avoid.

One edge case needs a look in the loop that feeds pieces. A legitimate stream whose data exactly fills `out` must still reach `Z_STREAM_END`, which means inflate has to go on consuming the trailer while `avail_out` is zero. If the loop stopped on a full buffer before the end was seen, an honest stream would now be classed as overflowed and refused, where before it only fell back. The existing cases in `ExactInflationAnswersAsDecompressDoes` should catch that, since they require the same answers as `decompress`. The trailer's length is also only 32 bits. How `statedGzipLength` treats streams near that size is something I should confirm, though the limits probably keep such inputs out anyway.

For `decompressFile`, opening a FIFO with `std::ifstream` blocks until a writer appears, and a character device may never reach an end for the seek and size logic. So I check `std::filesystem::is_regular_file` with an `error_code` first and return `std::nullopt` if it fails. A missing file also fails that check and gives the same empty answer as before, which keeps the existing `missing` expectation. The picture-file reader is moving to a regular-file-only read as well, so the two stay consistent.

The test should build a gzip of 8 MiB of zeros, rewrite its trailer to state 1 MiB, and expect both `decompressExactly` and `decompressFile` to refuse it at `kDefaultDecompressLimit`. That pins down that overflow is not retried through the fallback. The existing table keeps pinning the agreement with `decompress` for short, damaged and honest streams.